Library queries fold case only for ASCII letters, so searching "ÉCLAIRAGE" or "manufacturer:ørSTED" does not find "Éclairage Ørsted". Queries in every script should match without regard to case. Accented letters should stay distinct from plain ones, and bytes that are not UTF-8 should be left alone.

Today `Lower` lowers only 'A'–'Z' and copies every other byte as it is, so the query language is case-blind only for ASCII. The browser's `EntryFilter` works around this with its own `Folded` helpers, which call `QString::toCaseFolded` on the term text, the titles, the path and the caption. That means the library and the list fold differently. I'd rather fix `Lower` itself, so every caller of `Matches` folds the same way and the browser copy can go away. ICU's `u_foldCase` with `U8_NEXT`/`U8_APPEND_UNSAFE` gives simple per-code-point folding. I keep a fast path for ASCII. When `U8_NEXT` reports a bad sequence, I append the original bytes unchanged, so a stray 0xFF survives.

The header comment needs updating. `EntryFilter` then drops `Folded` and passes plain UTF-8. The test should check `Lower` on mixed Latin, Greek and Danish text plus a trailing invalid byte. It should check that both bare and field-qualified queries match a manufacturer title. It should also check that "eclairage" does not match, because accents are not stripped.